Entities that our tools register themselves, as opposed to the plugin's own aircraft, can be asked by another federate to provide their attributes before they have taken their first sample. Answering such a request with an all-zero Spatial would put the entity at the earth's centre for every peer. An early request should produce no update at all. Once the entity holds a value, a request should resend only the attributes it actually holds. Anything it never set, such as an unset EntityIdentifier, should not be sent.

The aircraft test already covers the plugin's own aircraft: ProvideRequestsResendHeldValuesAtTheNextTick checks that a provide request resends held values at the next tick. A tool's bare QVHLAPhysicalEntityObject is a different case because it can be registered and discoverable well before any setSpatial call. If the request handling marks every requested attribute pending, updateAttributes fills the set from whatever buffers exist. For a fresh entity that means zeros, or an empty Spatial. I still need to look at how the provide path decides what to mark, and make it skip attributes that were never set.

I'll pin this down with a test in the aircraft test file. It includes QVHLAPhysicalEntityObject.h and defines a minimal local subclass with the Aircraft class name and a newInstance that returns nullptr. The entity gets its handles and registers as "Tool". The raw peer then requests both Spatial and EntityIdentifier. After 20 rounds of ticking the manager and draining the raw peer, there must be no reflections, and anyPending() must be false. That second check matters because a flag left pending would leak out on some later unrelated tick.

Next the entity sets a Spatial and the peer asks again. The peer should receive exactly one ordered attribute, Spatial, because EntityIdentifier was never set even though it was requested. That pins down "only what it holds", not just "nothing before the first sample". The test ticks the manager inside the tickUntil predicate, since the entity updates on manager ticks and not on the raw peer's. The update now also carries a time-stamp tag, but this test checks only which attributes arrive and in what order.